"See you tomorrow. Excuse me." comes out as literal imperative-plus-pronoun Russian rather than the set phrases a speaker would use. It should read "Увидимся завтра. Извини." These everyday leave-takings and apologies are common, and word-by-word output sounds wrong.

The sentence transfer tries its rules in order at each unit. The only related rule is Sorry, and nothing treats an imperative "see" or "excuse" followed by an object pronoun as a fixed phrase. So the verb goes through as an imperative of видеть or извинять, and the pronoun is rendered separately. I'll add a rule right after Sorry. It fires only when the unit is a vblex imperative, is the sentence's FirstWord, and the next unit is an object prn. "see" with a p2 pronoun gives увидимся. "excuse" with a p1 sg pronoun gives извини, or извините when polite_ is set. The rule then drops the pronoun and moves i_ past both units. Anything else returns false and falls through to the other rules.

Keying on the first word and the pronoun's person and number keeps "see him" and "excuse us" out. A test case should pin down two things: "tomorrow" still translates normally after the phrase, and two sentences in one input each get their own capitalised phrase.